File dialogs show ugly filter lines when a filter's description already names its patterns. "Music files (*.mp3;*.wav)" comes out as "Music  files [*.mp3;*.wav] (*.mp3 *.wav )", which shows the patterns twice, keeps doubled spaces and leaves a stray blank before the bracket. Each filter should read cleanly, once, with its patterns after it. Descriptions with ordinary brackets, such as "Songs (old)", should keep them.

Right now toQtFilter turns every ';' in the pattern half into a space. A trailing ';' therefore leaves a blank before the closing bracket. It also rewrites every round bracket in the description as a square one, so "(*.mp3;*.wav)" survives as "[*.mp3;*.wav]" next to the real pattern list. I'll split the patterns on ';' with Qt::SkipEmptyParts, trim each one and join them with single spaces. I'll run simplified() on the description to collapse its inner whitespace. Instead of swapping brackets, I'll drop a trailing bracketed group, but only if it contains a '*' or '?'. That removes "(*.mp3;*.wav)" but keeps "Songs (old)". Those brackets belong to the description and should stay as they are. The dialog adds the real patterns itself, so nothing is lost.

The test should check several cases: a description that names its patterns, the same in lower case, one without brackets, two pairs joined by ";;", and "Songs (old)". Each result should also go through makeFileDialog, and nameFilters() should come back identical, which proves Qt parses every line back to the same text. That needs the qtprompts header in the test.